Package removal does not survive being interrupted, and a failure partway through leaves a mess. If a removal dies after its store directory, or part of it, is gone, running it again fails with "No such file or directory" or "Permission denied", and the package can never be removed. If deleting one of its database rows fails, the rows deleted before it stay deleted, which leaves a half-recorded package. A removal should either keep every row or drop them all, and running it again should always finish the job. Installation needs the same guarantee.

Right now removal first deletes the store directory and then deletes the package's rows one table at a time: installation, then concept, then dependency. Each delete stands alone. The current test shows the result. A trigger that refuses the concept delete leaves the installation row gone while the concept and dependency rows stay. A refused dependency delete leaves only the dependency row. The links file under `links_files` is kept in every case. So a single failure leaves the database in a state no successful install or removal could produce.

The store directory has a similar problem. Deleting a directory that is already gone is reported as "failed to remove package files: No such file or directory (os error 2)", and today that case is even a listed expectation. It is exactly what a killed removal leaves behind. A retry runs into it and stops, so the only way out is manual cleanup. A directory that was partly emptied and still has read-only subdirectories (for example `share` and `share/doc` left at owner read and exec) is just as stuck for a user without root. Deleting the remaining entries needs write permission on those directories.

My plan is to make removal idempotent and the row deletion atomic. The store directory counts as removed once nothing of it remains. A missing directory is success. For a partial one, the removal probably has to give owner write permission back to directories inside the store directory before deleting them. It should not touch the store root's own permissions: the existing case where `pkg_dir` itself is read-only must still fail with "Permission denied (os error 13)" and keep the package recorded. The row deletes go inside one database transaction, so a refused delete rolls back the earlier ones. The links file is dropped only after the rows are gone. I prefer this over reordering the deletes or trying to undo each step by hand, because the guard type already exists and a rollback covers every table, including any added later.

That puts weight on the transaction guard. Every way out other than a successful commit has to roll back. That includes a dropped guard, a guard moved into another one and then dropped, and a commit that fails. A deferred foreign key is checked only at commit, and a failed commit leaves SQLite inside the transaction. If the guard assumes the commit closed it, the next statement on the connection runs inside a dangling transaction. So after any removal failure, `in_transaction()` must be false. The database also has to cope with a writer killed mid-change that leaves a hot journal, so the next opener rolls it back and does not see half-written rows.

Install has the same problem. A leftover store directory from a killed install is currently refused with "File exists (os error 17)", and a failure after the copy leaves the files and rows in place. It should leave nothing of the package behind and let a retry succeed. Probably it copies into a temporary name in the store root and renames the copy into place only once the rows commit.

For removal, the tests should cover three store-directory states: gone wholly, gone in part with read-only remains, and reduced to an empty directory. Each runs without root so the modes apply. Each should end with "ok", no store directory, no rows, and no links file. A refused delete on each of the three tables should leave exactly the rows that were there before, with no open transaction, the store directory gone and the links file still present. After dropping the trigger, a retry should succeed and clear everything.